rename_noreplace falls back to a plain rename only when link fails with EPERM. Some user-space and network file systems refuse hard links with ENOTSUP or EOPNOTSUPP, and there the call fails instead of moving the file. It should accept those errors too, and the header should say so.

Today rename_noreplace first tries renameat2 with RENAME_NOREPLACE. When that flag is refused, it makes a hard link under `to` and removes `from`. If link fails, it goes on to the look-then-rename path only when errno is EPERM; every other error is returned. File systems that answer link with ENOTSUP, or EOPNOTSUPP where that is a different number, never reach the fallback. The rename fails even though nothing is wrong. I'll put the accepted errors in a small predicate in the source file. It guards EOPNOTSUPP with a preprocessor check, because on some platforms it equals ENOTSUP and a duplicate case label would not compile. I'll also update the header comment to list the three errors. The rest of the fallback, including its one narrow race, stays as it is.

A test needs a file system that refuses links, so I'll interpose renameat2 and linkat through dlsym(RTLD_NEXT). For each of EPERM, ENOTSUP and EOPNOTSUPP, the test should check two things. A taken name must give -1 with EEXIST. A free name must be taken, with the contents carried over.